The handout command only accepts a board written exactly as its internal name, such as "QK310X". The model menu, however, shows that board as "QK310X+". Handouts should accept a board the way the menu spells it, in any letter case, and the title block should print that same spelling.

Today the handout test passes "--board QK740X", which matches the internal board name exactly. A user reading the model menu sees "QK310X+" for the board that is internally "QK310X". Typing that spelling, or a lowercase version of it, probably fails to resolve. The cause is that each tool spells boards its own way. The main form hard-codes "QK310X+" in QK310X1Click, while other places use the internal key. I plan to put one display-name mapping in the board info and have the menu, labedit, lint and handouts all use it. Keeping another per-tool string table would let the spellings drift apart again.

The handout needs two behaviours. Board lookup should match either the internal name or the display name, ignoring case. The title block should show the display name. I'm extending BadContentIsNamedInItsSectionAndTheRestIsMade to pass "qk310x+" and to expect "实验板：QK310X+" in the PDF text. The existing missing-picture and decode-error checks stay as they are. The test will show whether the bad-content sections still render for the QK310X board.